When the WKK range holds the correction factors back, the CL fit and the CL / Xcp fit of a surface leave strips short of the reference CL. The fit still reports the strips as settled. The report should instead say which strips end away from the reference CL they aim at, and what the farthest one reached. It should also say that the factors sit at the WKK range limits, and it should come as a warning. Users rely on this message to decide whether the fit can be trusted.

Today reportSettling only says whether the strips settled within settlingPassLimit passes. Either every strip settled or some are named as unsettled, and nothing compares the CL each strip reached with its target. A strip can stop changing because its factors are pinned at the WKK range limits, and it still counts as settled. I want the fits to measure the miss against the aimed curve, which is the reference curve times its weights, because that is what the fits chase. A strip counts as off when its miss exceeds clShortfallTolerance times the curve's largest absolute value. Strips already noted are skipped. The message names the off strips, gives the farthest reached and aimed values, and counts the factors held at the limits. A shared stripNumbers helper builds both the "strips …" list and the settling list.

The test sets references, sets wkkRangeMax to 0.5, and runs both fit kinds. For the CL fit, the last message must start with "CL fit of the WING, 2 strips: strips 1, 2 end more than 1 % ". For the CL / Xcp fit it only needs to start with "CL / Xcp fit of the WING, 2 strips: ". In both cases the message must not contain "settled". It must mention the reference CL it aims at and "at the WKK range limits (0.40 to 0.50).", and it must carry the Warning icon.